On the options screen, the scenery row crowds its two check boxes. The animated-scenery box at x −115 and the gentle-flashes box at x 5 stand only 120 px apart. The text-width test budgets 150 px for the first box's label, which is more room than the row actually gives it. A translation that passes the test can still run into the second box.

The second box should sit further right so both labels have real room. The width test should allow only what the row truly provides.

Today the scenery row puts the animated-scenery box at (−115, 125) and the gentle-flashes box at (5, 125). The header comment says check boxes normally stand 120 px apart and gives their labels 80 px. This row is the exception. The REFERENCED table lets string 14 of menu 7 reach 150 px, which is more than the gap to the next box. It lets string 5 reach 190 px, since that label takes the rest of the row.

So a label the test accepts can overlap the neighbouring box. I don't want to shrink the allowances to fit the cramped spacing, because that would squeeze the translations. Instead I'm moving the gentle-flashes box to x 65. Then I set honest budgets: 110 px before the second box for the first label, and 160 px for the second label. I'm also extending the header comment to record this special row.

Other places use the box position, so they move with it. The options table entry becomes {65, 125, 5, gentle, toggle_gentle}. The options test, which clicks the box to turn gentle flashes on, must click at (65, 125), or it will hit empty space.

The width test should now fail any language whose scenery label is wider than these budgets. The click test should keep proving that each box toggles its own setting at its new spot. I still need to check whether any layout or hit-test code elsewhere repeats the old x 5 for this row.